On SSE2 builds, WordProducts does eight products at a time, but whatever is left over when n is not a multiple of eight goes through a slow one-at-a-time scalar loop. Short or odd-length rows, which the strip fitting produces often, therefore spend much of their time outside the vector path. I want every product, remainder included, computed in the vector lanes, with a result identical to today's. If this needs callers to keep a few readable elements past the end of both inputs, that requirement should be documented and the callers updated.

Today the SSE2 branch loops while at least eight numbers remain. Each chunk covers at most `steps` groups of eight, so the 32-bit lanes of `_mm_madd_epi16` stay within the bound from WordSteps. Each chunk is widened to 64 bits into `sums`, and the result is reduced with LaneTotal. The up to seven trailing numbers then fall through to the same scalar loop the non-SSE2 build uses. I want to drop that tail loop on the SSE2 side.

My plan is to fold the partial group into the last chunk. When the full groups left do not exceed `steps`, the chunk runs to n, and after its full groups one more 16-byte load covers the remaining r numbers. Masking only A's load is enough, since a zero in A makes each product zero whatever B holds there. I'll take the mask from a small static table of eight all-ones and eight zero words, loaded at offset 8 − r, so its first r words are all ones. A lookup is cheaper than building a mask by comparisons on every call.

The cost is that up to seven numbers past the end of both A and B are read, so they must be readable memory. The function comment has to say so, and every caller's buffers need checking. In the strip fitting, the `words` buffer needs eight extra elements. I'll zero them rather than leave them uninitialised, even though the mask makes them harmless. Other callers still need a look. The non-SSE2 branch keeps its plain scalar loop and ignores `steps`. With n = 0 the loop never runs and the function returns zero.

A test should compare against a scalar reference for n from 0 through a few multiples of eight plus every remainder. It should put nonzero junk past the end of both arrays, use extreme values like ±32767, and use a small `steps` so chunks split.